The project test helpers cannot check the write guarantees we now document for writing a project file. The file is replaced whole or not at all, the old content survives any failure, and anything but a regular file is refused without waiting on a pipe. Today a test can only fork a child when running as root, to drop to "nobody". A test that hits a blocking open would hang the whole run instead of failing. Nothing lists a folder's hidden entries to show no stray files remain. A temporary tree also cannot be placed in a chosen folder.

Right now `as_unprivileged` does two jobs at once. When the effective uid is 0 it forks, and the child calls setgroups, setresgid and setresuid to become uid and gid 65534. The child then runs the call and writes its text back over a pipe, and the parent reads it, waits and checks for a clean exit. Any other user runs the call in process. That fork-and-pipe machinery is exactly what I need for a different purpose. I want to run a call that might block forever, such as opening a FIFO for writing with no reader, in a place where blocking cannot freeze the test binary.

So I am pulling the fork-and-pipe part out into `in_child`. It takes the call, an optional `prepare` step and a watchdog in seconds, defaulting to 120. The child arms `alarm(watchdog_seconds)` before running `prepare` or the call. If `prepare` returns a non-empty text, that text becomes the answer and the call is skipped. The privilege drop fits that shape directly as `drop_to_nobody`, which returns an empty string on success or "dropping privileges: " plus strerror. `as_unprivileged` then shrinks to its root check plus `in_child(call, drop_to_nobody)`, and its behaviour for both root and non-root stays as it was.

In the parent I check the wait status before the existing exit-status expectation. If the child died from SIGALRM, I return "blocked: no answer within N s" rather than tripping the EXPECT about the status. A test can then assert that the answer is whatever the write returns, and a hang shows up as a readable mismatch. That way a test proves a call comes back at once without timing it. I prefer this to measuring elapsed time in the parent or using non-blocking probes in the test. A timing check would be flaky, and the test should exercise the real code path. The default of 120 seconds is generous on purpose. The alarm is only a backstop for a bug, not a bound on normal speed. The alarm is armed before `prepare`, so a hang inside the privilege drop is caught too. The parent needs `<signal.h>` for SIGALRM.

The other guarantee is that a write replaces the file whole and leaves the old content on failure. That probably means writing to a temporary sibling and renaming it over the target. A test for that should show that no leftover file stays in the folder, including dot-files. For that I am adding `TempTree::names`, which lists a folder through `std::filesystem::directory_iterator` with an error_code, so a missing folder gives an empty list rather than a throw. It sorts the names with `std::sort` from `<algorithm>` so comparisons are stable.

`TempTree` also gains an explicit constructor taking an optional parent folder. When the parent is empty it falls back to $TMPDIR or /tmp as before, so existing default-constructed trees behave the same. A test can now put its tree inside a chosen folder, for example one on a particular filesystem or one the test controls the permissions of. The constructor is explicit so a string does not silently convert into a tree.

The tests I expect to build on this are several. A write to a FIFO should come back with an error rather than "blocked". After a failed write, the target should keep its old content and `names` should show only the expected entries. After a successful write there should be no temporary file left. The read side already gets a case where an unreadable file over the size limit reports "File too large (max 512KB)" rather than "Permission denied". The write tests themselves still need to be written against the documented contract of `write_project_file`.